The batch tool's help is behind what it can do, and its error output is hard to use in scripts. The help never says which output formats exist or how an extension picks one. It describes --quality as JPEG-only, although WebP, HEIF, AVIF and JPEG XL also take a quality. And --quiet hides the reason each file was not done, leaving scripts with only an exit status.

Wanted:
- The help lists the formats by extension and says what --quality and lossless mean for each.
- Every file not loaded or not written gets one predictable line on standard error, even in quiet mode.
- A -v/--verbose option shows the full error report, as the window does.

Today cliUsage says only that outputs keep their own format, with no format list. It describes --quality as covering JPEG alone, with lossless meaning JPEG to JPEG without re-encoding. That no longer matches the format layer: FormatClass now also has Webp, Heic, Heif, Avif and Jxl, and takesQuality covers the lossy newer formats. Anything else falls to BMP. I want the help to name jpg, gif, png, tif, webp, heic, heif, avif and jxl, and to say that every other extension is written as BMP. The --quality text should cover JPEG, WebP, HEIF, AVIF and JPEG XL. Lossless should be spelled out per format: JPEG is not re-encoded where the picture's size allows, and HEIF and AVIF are turned by their transform boxes. Smart-Detect applies elsewhere, and lossless WebP, AVIF and JPEG XL stay lossless.

On errors, -q currently means both no progress display and no per-file reason. That coupling is the problem: a quiet run in a script loses exactly the information it needs. I'd rather narrow --quiet to the progress display than add a separate "show reasons" switch. The per-file line is cheap and one line per file, so there is no good reason to hide it. The help will then state the form, "zentavo-batch: PATH: REASON (line N)", on standard error, and say that the closing message goes to standard output.

The full report, with its support text, is too long to show by default. So I add -v/--verbose, parsed next to -q in parseCliArguments and setting result.verbose. CliArguments needs that field. The frontend must still print the full report when the flag is set and keep the one-line form otherwise; that part needs a look where output is written. It is also worth checking that -q and -v together still give both the quiet progress and the full report.

Tests should pin the exact stderr line for a flip and for a turn, since their reasons and line numbers differ. The path should appear once whatever the options, across no flags, -q and -v. The stdout closing message should stay as it is. The help text itself is probably worth a check against the new format list.